Path following can create missing structure when it steps below soft values (ANY, OPT) or into an arc list that lacks the next label. Nothing pins down exactly what it builds, what it refuses to build, or what status it reports. I want a compact set of cases that fixes this behaviour, so later changes to path handling or unification cannot quietly alter the results. The cases should cover soft values, existing and missing labels, blocking values such as DELETE and atoms, the top level, and the dag left behind.

Path following starts with path_begin on a dag and a zero-terminated array of symbol ids. It then calls path_follow on the head list node, passing a status by reference, a leaf_list flag and a final argument that is probably the "create if missing" switch. The existing StepsAndPaths test checks whole paths end to end. It does not isolate the single-path cases: what path_follow builds when it meets ANY or OPT mid-path, how it inserts a missing label next to existing arcs, and when it gives up with PATH_BLOCKED. I'd rather pin these down in one table-driven test than scatter more single-case tests around.

The table I want has these rows. X: ANY followed by X,Y turns X into an arc list whose new leaf Y is ANY. X: OPT followed by X,Y,Z with leaf_list set builds the nested arcs and makes the leaf an empty list. A missing Y under an existing [P: a] is inserted, and it prints before P. An existing P comes back untouched. DELETE and an atom block the path. A missing label at the top level also blocks, because the top level is never extended.

For every row I check four things: the status, that a node comes back exactly when the status is UNIFY_OK, that the returned node's label is the last symbol of the path (the element just before the terminating 0), and the printed dag afterward. The printed dag also shows that a blocked path leaves the dag unchanged. The failure messages print path[1], which every row has. If any expectation disagrees with the current code, I'll need to look at path_follow to see whether the test or the code is wrong before settling it.